Posting an invoice with many time and expense lines is slow against a database server. Every billed line is written by its own UPDATE, so an invoice of a few thousand lines costs a few thousand round trips while the invoice posts. Lines should be written to the server in far fewer statements. Each row must still get its own billed values, with descriptions stored exactly as typed, including empty ones. A line found billed or changed meanwhile must still stop the posting with nothing written. The debug log should still show which lines were posted.

Today LineBiller holds one prepared db::Statement per table (TimeLog, Expenses, VenExps). It is prepared when the first line comes and executed once per line from billLine. Each execution carries the row's nine billed values together with the invoice id, the billing date, the currency id, the exchange rate and the row id. On the local engine that is cheap. On a server each exec is a round trip, and PostInvoice pays one per line, inside the transaction that also takes the invoice number.

The four invoice values are the same for every line, so I move them into LineBiller's constructor. bill then takes only the row. The per-row part goes to db::RowUpdates. That takes the table, the key column ID, and typed columns: Descr as Memo, the quantity field and the rates as Float, the amounts as Money. It also takes the fixed SET text for InvID, DateBilled, Billed = 1, BillingCurrencyId and BillingExchangeRate, with their shared values, and bill adds each row by its id. I keep the statement's lifecycle lazy as before, created on the first line, because the field positions in m_at are still looked up from that line's table. A single UPDATE with the shared values cannot work, because quantities, amounts and descriptions differ per row, so the rows must be carried as values in a batched statement. They cannot be spliced in as text: descriptions with quotes, question marks, backslashes or dollar signs must arrive exactly as typed.

Batching means rows can wait, so each biller needs finish() to flush what is left. It runs after the time-log loop, and after the expense loop for both employeeBiller and vendorBiller, since either may hold rows. The "Posted: id" debug line no longer fits right after billLine, because the row is not written yet. Instead the biller takes an onWritten callback that gets the ids once they are written, and PostInvoice installs it on the time biller only when logging is on. On a server a line is then reported only when its batch goes out. The existing test that fails at the third line has to change: line 12 now shares a statement with 23, so on a server it is not posted either.

The checks stay per line and come before bill. A line billed or changed meanwhile still throws from billLine. If that happens past the first batch, earlier batches have already been sent, but they sit in the posting's transaction, so the failure should still leave nothing behind. A test has to prove that.

Elsewhere, Database::run caches the server form of each SQL text. Batches of many markers come in as many lengths as there are batch sizes, so long texts should skip that cache or it keeps growing. The benches also need enough unbilled time logs on both engines, so the top-up logic moves into a shared helper.

A test should post lines at the batch edges, using RowUpdates::kRowsPerStatement: exactly one full statement, one line into a second, and three statements. Every row should hold its own values and its description exactly, including nulls. An override on the last line should be billed as the line says. A line changed meanwhile inside the second statement should stop the posting, with NextInvNo, Invoices and TimeLog unchanged.